When a frame is served from the RAM frame cache, the restored mesh no longer knows which of its leading faces are the liquid's welded surface. So the ocean skirt on a cached frame cannot join the meshed surface the way a freshly built frame does. Cached frames should look the same as live ones.

Right now storeFrameMesh copies vertices, faces, colours and map channels 1 and 2 into the frame's entry, but nothing about how many of the first faces make up the welded surface. The object is getting a count of those faces so the skirt can join the surface they mesh instead of the column tops. A restored mesh comes back without that count, so the skirt on a served frame would fall back to the column tops and show a step or seam. I'll add a surfaceFaces argument to storeFrameMesh and set it on the entry next to hasMesh, only once the mesh is actually committed. I won't set it on the early-return paths: an existing mesh, an empty mesh, or a mesh over budget.

Recomputing the count on restore isn't workable. The faces after the surface, such as particle tetrahedra, are indistinguishable from it by shape. So I store the count. Callers change with it. buildSurfaceOutput passes object.surfaceFaces when it stores and copies served->surfaceFaces back when it restores. Evaluation resets the object's count to 0, so a frame with no surface reports none. Existing cache tests just pass 0. A round-trip test should check that a stored nonzero count comes back on the restored entry, and that a rejected store leaves the entry's count untouched.